After installation finishes, the group's INI entries, registry entries and file edits are never actually applied. The post-install step only has a comment marking where this should happen. Installs that depend on these settings end up incomplete. They should be applied in that order.

Today PostInstall writes the install log. When the package is not a fixed-page package, it registers the install folder and then stops. A comment states that the group's INI entries, registry entries and file edits belong at that point, in that order, followed by the after-installation event actions. Nothing carries those steps out, so configured INI values, registry keys and file edits silently never reach the system. I want three calls, one per kind, placed exactly where the comment sits and kept in its stated order: INI, then registry, then file edits.

I keep them inside the fixedPagePackage guard, next to RegisterInstallFolder, rather than moving them. The comment ties them to that branch. I also leave the after-installation event actions as a pointer comment, because that is separate work.

Each kind gets its own header. Those units, and whether each function handles an empty list cleanly, still need a look. A test should check the application order and that fixed-page packages skip all three.